When the test helper runs hexcat as the unprivileged user, a coverage build always writes its counts under one fixed shared folder in /tmp. That folder may be stale, owned by someone else, or collide between runs. Each unprivileged run should instead write its coverage counts to a fresh, writable folder that the test provides.

Right now, when asnobody is set, spawn prepends setpriv to drop to uid and gid 65534. It also unconditionally sets GCOV_PREFIX to a fixed path under /tmp, because nobody cannot write counts into the build folder. A fixed shared path is fragile. If an earlier run or another user created it with different ownership, nobody probably cannot write there. Concurrent test runs could also clobber each other's counts. The helper should not decide where that data goes. The test knows its own scratch area and can supply a directory it created and made world-writable.

So I am adding a gcovdir string to options and exporting GCOV_PREFIX only when it is non-empty. I am not inventing a default, which keeps the helper free of side effects for callers that don't care about coverage. The unprivileged-permissions test then has to create path("gcov") and chmod it to 0777 before running. The test should still pin down the expected stdout dump and the two "Permission denied" messages, so I can confirm the variable doesn't disturb behaviour.